The configurator's main window on Win32 shows the camera tree and the page tree, but the trees give the user no way to work with them: no context menus, no keyboard commands, no in-place caption editing and no drag and drop. These tree actions are wanted so that the site can be edited directly in the trees, not only through the property table and buttons.

MainWindow today owns the header band, the two trees with their filters, the property table, the four buttons and the SiteDocument. It exposes document() and SetTreePictures, but nothing handles tree interaction. Putting menus, key handling, label editing and drag logic straight into MainWindow would swell a class that already carries the load sequence, the message loop and the window procedure. I'd rather keep that behaviour in a separate TreeActions class that MainWindow owns through a std::unique_ptr and builds in Create. Until then the pointer is null, so the treeActions() accessor has to say that it is null before Create.

TreeActions needs the private tree controls and the document, so I make it a friend rather than widening MainWindow's public surface with many accessors. A forward declaration is enough in the header, which keeps the include graph small. Because the member is a unique_ptr to an incomplete type, MainWindow's destructor probably has to be defined in the source file where TreeActions is complete. That needs a look. HandleMessage will also need to route notifications such as label edits, keys and drags to it. A test should check that treeActions() is null before Create and non-null after, and that tree notifications reach it.